A network object owns its whole JSON answer, so reaching a nested part such as a post's author or a tag means copying that subtree. Nested parts should refer into the same parsed answer, stay valid after the parent object is gone, and come back null when missing.

Right now `NetworkObject::member` looks inside `value_`, a JSON value the object holds by value. It returns nullptr unless `value_` is an object holding the name, and otherwise returns a pointer into it. Any sub-object built from a member therefore needs its own copy. For a large answer that repeats the work for every author, tag and attachment.

I'll have the object hold a shared `root_` for the whole tree and a `node_` pointer to its own place in it. `member` returns nullptr when `node_` is empty or not an object. `json()` hands back the node, or a static null for an empty object. `child(name)` wraps the member with the same root, or returns a default object when the member is missing. I could copy the subtree instead, but that is the cost I'm avoiding. A bare pointer without the shared root would dangle once the parent is reassigned.

The header, the constructors, a `view` for array items and equality all need updating. Equality should probably compare content, not identity.

The test should pin down these things:
- the child's `json()` is the same address as the parent's member;
- a missing child is null;
- a child of a string member has no members;
- the child still reads correctly after the parent is reset;
- the child equals a freshly built object with the same content.